When C code using unsigned short (or uint16_t) is translated to E, the variable becomes a 整数型 and its stores never wrap. So -1, sums past 65535 and increments give values C would never hold. Each store should keep C's 0..65535 result.

E has no unsigned 16-bit type, so an unsigned short ends up in a 整数型. Today every store into one is written as a plain assignment. Increments and decrements are built by hand as "n ＝ n ＋ 1" in WriteIncrement, TranslateSimple and EmitExpressionStatement. Compound assignments go through AssignLines. Nothing there masks the result. I'll make one shared helper, StepLine, that builds the ±1 line and wraps it in 位与 (…, 65535) when the store type is kUnsignedShort. The three hand-built sites then use it.

In WriteValueFor I'll mask stores into kUnsignedShort unless FitsUnsignedShort can prove the value already fits. That is true for a non-negative int literal up to 65535, or a value whose base is unsigned short, unsigned char or bool. That way "a = c" and "e = 65535" stay clean and "d = -1" gets masked. In AssignLines, "&=" and ">>=" cannot leave the range, so they skip the mask. The literal check has to reject negative and long texts before std::stol. Tests should cover each of these forms, plus a runtime checksum whose inputs go above 32767, past 65535 and below 0.